The workpiece cut queue keeps the part's state in loose pieces: the shape, a per-face volume cache, the cached volume with a "known" flag, and the face counters that decide when to merge coplanar faces. Replacing or moving the part means resetting the right subset by hand, which is easy to get wrong as the code grows. The volume check on a batch of cuts also gets one lumped bound instead of one per tool. I want the part's geometry, volume and face-merge policy kept together and reset as one, each tool checked against its own bound, and cut results unchanged.

Today WorkpieceCuts owns a struct part_ with shape, faceVolumes and volume fields, plus volumeKnown_, facesAtLastMerge_ and facesBeforeMerge_ beside it. Each entry point tends these by hand. replace() swaps the shape, forgets the face volumes, clears volumeKnown_ and sets facesAtLastMerge_ to -1. transform() moves the shape and forgets the face volumes but keeps the volume. carryOut() calls volume() first so the checked subtract has a "before" figure, and seeds the face count. mergeFacesWhenItPays() then compares face counts and doubles or resets facesBeforeMerge_. Every one of these is an invariant about the part, enforced from outside it.

The plan is to move all of that into one object, PartCells, built from a shape and answering shape(), volume(), transform(), subtract() and tidy(). replace() then becomes a fresh PartCells, so nothing stale can survive a swap. transform() delegates, and whether the volume survives a rigid motion becomes that class's call. The face-merge heuristic, including backing off when a merge takes back little, moves into tidy(). I prefer this to adding one more reset line to replace() and transform(): the bug I want to rule out is exactly a forgotten reset, and another line only moves the risk.

I also want the checked subtract to take a list of CutTool, each a shape with its own volume bound, instead of a vector of shapes and one total. In carryOutMerged the local Tools struct goes away. Group 0's fused union is bounded by the sum of its cuts' volumes. A merged sweep is bounded by the smaller of that sum and the sweep's own volume. When a merge throws, each cut goes in with its own toolVolume. The order stays as it is, groups from 1 up with group 0 last. The one-by-one path in carryOut passes a single CutTool and still throws cutFailure with the index-derived dropped count.

settled() used to double as "run the queue", and volume(), transform() and subtract() all called it. I'll split that into flush(), which returns at once on an empty queue, swaps the queue out, zeroes separateTools_ and runs carryOut, so a failure is still reported only once. settled() and volume() just flush and then read from part_. One thing still needs a look in PartCells: carryOut no longer computes the volume before cutting, so subtract() has to measure or cache the starting volume itself, or the check loses its baseline. The same goes for tidy() seeding its face count on first use, which the -1 sentinel used to handle.

Edge cases: a replace() with cuts still queued keeps the queue as before, and those cuts then land on the new shape. A transform() flushes first, so queued cuts apply before the move. A group whose merge throws must fall back to per-cut bounds, not a lumped one, or the check gets looser.

Tests should pin down: the volume after replace() is recomputed from the new shape; the volume after transform() is unchanged; a refused cut in the one-by-one path names that cut and the right number dropped; overlapping slots merged into a sweep are held to the sweep's volume, not the sum. The terrain bench now also plunges at every segment deeper than the one before, 2,899 cuts in all, which makes it a good check that a cut's cost stays flat with tidy() owning the merge policy.